Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit, and others run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements are wrapped in ways the formatter would not choose. In DateTimeText, the snprintf call puts too much on its first line, so the year argument should move down to join the time fields. In FormatMessage, the header line appends with `+=` and breaks before the trailing "\n". The formatter prefers to break right after `+=` and keep the whole concatenation on one continuation line. Both are whitespace-only edits. The format string, the argument order, the seconds arithmetic and the strings built all stay the same.

The same pass touches test and support files elsewhere. Adjacent string literals split across lines and unwrapped long calls get the same treatment there, so the whole tree matches one style rather than each file being tuned by hand. I shouldn't reorder or rename anything, because this has to be a no-op. No new test is needed. The existing tests for message formatting and date text should pass unchanged, and running the formatter again should produce no further edits.